Two helper programs each carry their own copy of a "does this path exist" check that waits while a file is present. The check belongs with the platform file layer, so every backend answers the same way. That matters most when a file is held open without sharing: it must still count as existing.

Today each helper defines a local exists() that opens the path with read, write and delete sharing. It treats any result other than FileNotFound or PathNotFound as "exists". The two copies are identical and poll in their main loops. The logic is right, but it sits outside Files, so backends and callers can't count on one definition. I'll move it onto Files as a non-virtual member built on open(). Every implementation then inherits the same rules, and a backend never has to reimplement it. Both helpers' loops switch to calling it.

The subtle case is a file opened elsewhere with no sharing. The probe's open is probably refused with a sharing error, not FileNotFound. That refusal has to count as present, which is why I check for the two not-found errors rather than for success. The contract test should pin down several things. A missing file reads as absent, and so does a path under a missing folder. A file held with kShareNone reads as present. Once the handle is released and the file removed, the path reads as absent again. That runs for every typed backend.